Renaming a group and deleting a group in the group editor are two near-identical blocks of code. Each gathers the group's members and its group card, records one Undo step over them, rewrites every member's category names in a transaction, and then handles the card. The copies have already drifted: rename reads each member's kept lines twice, while delete reads them once. I want both operations to go through one shared path, so that a fix to membership rewriting or Undo recording reaches both. Behaviour should stay the same: one Undo step per rename or delete, covering the members and the card.

Today RenameGroup and DeleteGroup each do the same work. They look up the group in a freshly read Groups. They collect the member numbers from groups.Members(name) into a sorted list and append the card's contact number when cardContactNo is positive. Then they call m_history.Record with a Groups-kind step sized to that list. Inside the recorded lambda they open a Transaction, rewrite each member's kept lines through CategoryLines::WithNames, handle the card, and commit. Only two things differ. The first is how the list of names changes: rename removes the old name and adds the new one, delete only removes it. The second is what happens to the card: rename reads the stored GroupCard, renames it and writes it back, while delete runs kDeleteContact on it.

That makes the shape clear. I want a private helper that takes the already-read Groups, the group name, a function mapping a member's current names to its new names, and a function to run on the card number. It keeps the members, touched list, history record and transaction in one place. I prefer passing two std::function callbacks over a mode flag or an enum. With a flag, the helper would have to know about GroupCard renaming and the delete statement. Callbacks leave each public method to state only what is particular to it. The rename-card code moves into its lambda unchanged.

On edge cases: both callers still check groups.find(name) before calling, and rename keeps its early return for an empty or unchanged new name. The helper looks the group up again, and I make it tolerate a missing group by treating the card number as 0 rather than dereferencing a null pointer, even though the callers already guard against that. The card is still handled only when its number is positive, and only after the members are rewritten. The member loop changes slightly for rename: it reads keptLines once into a local and passes both the names and the lines from that one read. This matches what delete already does and avoids a second query per member. Inside a single transaction that should not change the result.

Outside this file, the header needs the declaration in the private section, with a short comment on what `rewrite` and `onCard` mean. It also needs a forward declaration of Groups, since the signature takes it by const reference. The existing include of functional covers std::function. While I'm here, I'm also putting the core/vcard includes into alphabetical order after core/store.

Tests should pin down that behaviour is unchanged. A rename should leave every former member under the new name, rename the card, and undo in one step back to the old name and card. A delete should drop the name from every member, remove the card contact, and undo in one step restoring both. The existing group tests probably cover much of this already, but I still need to check that rename with a card and Undo of a delete are both exercised.